The drive tests check a run's undo snapshots by reading them from the per-user temporary folder ("Zandoria-<uid>") after the program exits. That only works because the folder is left behind. Snapshots 0 and 1 are not there to check. Temporary files should be gone once a run ends, and the tests still need to inspect every step's snapshot, from step 0 on, as it stood just before exit.

Today the colour-noise test waits for the drive to finish and then reads tvk_temp_6.tmp from the temporary folder, which is named after getuid(). It also checks that steps 2 to 5 still exist there. The comments in the sibling tests say why the range starts at 2: snapshots 0 and 1 go with the document, and the later ones are left lying in the folder. So these tests depend on the drive leaving its temporary folder behind, and they never see the first two snapshots. I want the drive to clean up on exit. The tests then need another way to see the files. I will pass "--copy-temp" with a "kept" directory under the test's tmp path, so the drive copies its temporary files there just before it finishes.

With that in place, each test should assert two things. First, the "Zandoria-<uid>" folder no longer exists after the run. Second, the snapshots are read from "kept". Here the loop widens to steps 0 to 5, and the 48×64 size and the red 64 / green 128 / blue 255 pixel checks on step 6 stay as they are. The same edit goes into the other drive tests. Where a test reports "step i + 2", the offset has to become "step i". The drive itself still needs checking, to see that it deletes its folder and that the copy happens before the document drops snapshots 0 and 1.